An index-photo template can put any picture from the user's disk into the generated index photo. A template written with an image pointing at an arbitrary local file, outside the template's own folder and the movie's outputs, gets that file drawn into the JPEG. Index-photo templates should draw the movie's own thumbnails as before. Any other local picture should be left out of the photo, and a note explaining why should go to the debug output. Templates can come from other people, so they should not be able to pull unrelated personal files into pictures the user publishes.

IndexPhotoGenerator takes a movie, runs the chosen index template through the XSLT service to build an HTML page, and turns that page into a JPEG at the requested size and quality. The XSLT side is getting its own limits: document() calls that reach outside the template folder or the movie's outputs are refused with "Template read refused: …: outside the readable folders". That check happens while the stylesheet is transformed, though. An img element whose src is a literal file:// URL passes through the transform untouched, and the page renderer then loads it. So the readable-folder rule has to be enforced again wherever the rendered page fetches local resources. Right now the renderer probably resolves any local URL it sees.

I want the page loader to check each local read against the same set of readable folders: the template folder and the movie's output folders, where the Thumbs images live. A refused read should be logged as "Page read refused: <path>: outside the readable folders" and the picture simply skipped. Failing the whole render is the wrong response, because the photo would then lose the thumbnails it is meant to show. Stripping img tags from the transformed HTML is also no good, since the thumbnails are exactly those tags. Putting the check at the point where the read happens covers every way a URL can get into the page.

The edge cases that matter are the ones that separate an allowed path from a refused one. A thumbnail under the output folder must not be refused, and the test checks that no refusal line mentions it. Paths that climb out with ".." or go through links should resolve to their real location before the check, in line with the XSLT-side behaviour. That part probably needs a look in the shared folder-check helper.

For the test, I write a red 64×48 JPEG in an unrelated temp folder and a green thumbnail under out_/Thumbs attached to the movie. The template places both images on a page with zero margins. I call Generate at 320×256 and pump events until generation is no longer pending. The debug output must contain the refusal for the private file and none for the thumbnail. The JPEG must load, must have no pixel within tolerance 50 of the red, and must have more than 1000 pixels near the green, which proves the thumbnails are still drawn.